Refinement's border search now has scalar, SSE2 and AVX2 paths, but the bench cannot compare them. I want a bench mode, run as superpixels_bench --simd-paths, that times every pipeline stage on one and two threads with the border search on each path the processor supports. The runs should be interleaved and set against scalar and SLIC, so we can see whether the vector paths pay off.

Today the bench's option parser knows a set of modes: data costs, jobs scaling, header cost, a help mode and the internal memory run. main dispatches each one to its measurement function. The usage text lists each mode's synopsis at the top and explains it in the options section. With border marking now picking 1, 4 or 8 lanes from state.simdPath, nothing in the bench can time those paths against each other. The vector paths are not free either: they need unaligned loads, a lane-count dispatch, and scalar handling at the image edge and under a mask. So I want numbers before trusting them.

I'll follow the same pattern as --header-cost. I add a simdPaths value to BenchOptions::Mode and set it on --simd-paths in parseBenchOptions. main dispatches it to measureSimdPaths, which lives in its own header. The usage gets a synopsis line with --images, --counts, --limit and --repeat, plus an explanation under --header-cost. I'll make it a mode rather than a modifier on the default run, because the runs have to be interleaved per path to cancel out drift. The mode flag behaves like the others, so the last mode argument given wins. A parse test should check that --simd-paths selects the mode, and that the help text mentions it.